How a record is worded for display is spread across the text delegate and the viewer. Code such as the row matcher, the filter context or an export has to reach into UI classes just to get a record's text. That wording should live in one place that non-widget code can use, and every part that shows a record should word it the same way.

Today CappedTextDelegate owns maxShownLength (4096) and the static helpers shownText and withVisibleControls. LogFileViewer owns timeText, typeName, activityName, actionText and a few others. RowMatcher therefore includes both cappedtextdelegate.h and logfileviewer.h only to word a cell the way it is shown, so the matcher depends on widget classes. A filter context or a record export off the GUI thread would need the same wording and would pull in the same widgets. I am moving the wording into a plain EntryPresentation unit. Then RowMatcher, the filter context and the export can depend on it alone.

In the delegate I keep maxShownLength and shownText as thin forwards so existing callers still compile. withVisibleControls goes away because the matcher now takes it from EntryPresentation. Probably every other caller still needs a check. The cap and the control-character marking must not change, since the matcher counts on what it finds matching what is marked. A test should pin shownText and the matcher's results as they are today.